Settlement dialogs currently decide between manager-style and list-style document fields by reading a set of global "from manager" booleans. Callers already pass whether they came from a manager window. Those globals are redundant, easy to leave stale, and should go away. The dialog should follow only what each caller says.

Today each settlement dialog's declaration points `fromManager` at a global flag such as `CustomerReceiptFromManager` or `SupplierRefundFromProtectionManager`. `TSettlementDialog::declare` and `FillFrom` pick `decl_.manager` or `decl_.list` by dereferencing that pointer. Every `OpenSettlementDialog` call also passes the flag itself next to an explicit `fromManager` bool. That gives two sources of truth. A global left set by an earlier manager opening can make a later list opening read the wrong id and date fields.

I'll have `FillFrom` take a `fromManager` parameter and choose `opener_` from it. `declare` then defaults `opener_` to the list variant. The global argument comes off every `OpenSettlementDialog` call, including this test helper's four cases, and the `extern` declarations go. That cleanup also drops the stale goods-line `...FromDocument` and `...FromPick` flags. `OpenSettlementDialog` itself probably still needs to be updated to forward the bool into `FillFrom`.

A test should open each dialog once with `fromManager` true and once with false. It should check that the manager and list kinds, for example `SupplierRefundOnReturn` and `SupplierRefundOnRefundDue`, pick different fields. It should also check that the result does not depend on the order of openings.